Today `percorso view` lists the scenario directory by going straight to the real file system. Every other file access goes through the disk abstraction. Because of that, directory listing cannot be faked or routed through the faulty test disk. Listing should go through the same disk layer as reading, renaming and removing.

The view command has its own file-local ListDirectory. It walks a std::filesystem::directory_iterator with an error_code, collects the filenames, and on failure writes "dir: cannot list: " followed by the message. Stat, ReadFile, Rename and Remove all go through the Disk interface. Directory listing is the one operation that skips it, so tests that inject a FaultyDisk still hit the real directory. I want a pure virtual ListDirectory on Disk, documented as returning entry names without "." and "..", in no particular order. Its signature matches the old helper, so callers change little. RealDisk overrides it, probably with the same directory_iterator body. FaultyDisk forwards to its real disk, for now without counting a fault.

The unordered contract matters. Callers such as the view command's scenario search must not depend on the order entries come back. Any other Disk implementations in the project still need a look, since each one now has to implement this method. Tests should check three things: a listing of a known directory returns exactly its entries, "." and ".." never appear, and a missing directory returns false with a message in err.